In the generated SVG timeline, a failure that happens near the end of the time axis gets its bold red "FAILED" label placed to the right of the marker line, where it runs past the picture's right edge and is cut off. The label should stay fully visible wherever the failure falls. Separately, the run area allows too few stacked rows, and it should fit a few more before it overflows.

The failure branch in `picture` draws a vertical red line at `x` from `axis_y` down to `lanes_bottom`. It then always puts the "FAILED" text at `x + 4`, left-anchored by default. When `x` is close to `width`, the text spills over the edge. I already have `text_width` and a generous `char_width` estimate, so I can check whether `x + 4 + text_width("FAILED")` goes past `width - 4`. If it does, I put the text at `x - 4` with `text-anchor="end"`, so it reads leftward from the line. Flipping to the other side of the line is better than clamping the x position: clamping would slide the label across the marker and hide which side the failure is on. I leave the `y` position, the fill and the bold weight as they are. Failures near the left edge still anchor at the start and are fine.

On its own, I am raising `max_run_rows` from 6 to 8. The picture's height probably comes from this constant, so that needs a check. A test should render a failure very near the right edge and assert `text-anchor="end"` and `x - 4`, and render a mid-axis failure and assert the old left-anchored output.